When the test desk changes the first output's scale through swaymsg, the virtual pointer still works in the old layout size. Clicks and pointer moves after a scale change then land in the wrong place. The pointer's layout should follow the new logical size, so that clicks in scaled tests hit their targets.

Right now SetScale runs swaymsg with "output <first> scale <n>" and counts an exit code of 0 as success. That is all it does. But changing the scale changes the layout in logical pixels, and the pointer device still maps its positions onto the layout it was told about before. So after a scale change, a click such as the one on the close button at its new logical place lands somewhere else. The scale test now depends on clicks after the change, since it checks that the card still shows "1" and then closes the window at its new place.

My plan is this. After swaymsg succeeds, I read the desk again through State(). I take the union of all output rectangles to get the logical layout. I send the pointer "layout <right+1> <bottom+1>" and wait for its "ok" through Answer. The union covers every output and not just the first, because the pointer spans the whole layout. If State() fails, I return false, because the layout is then unknown. The test should check that a click at a fitted logical place after the scale change reaches its target.